The Document fuzz target needs to follow the document's read-only query interface. It reaches into the table's public fields and switches the document's current section back and forth, and the document no longer offers either. The target should load the source once, treat the result as read-only, and query each section without depending on earlier queries. It should also check more than before: number lookups, whole lists against their last index, and whether the generator's map menu read from the document matches what direct queries return. That way a disagreement between the reader, the queries and the menu stops the fuzzer.

Today the target builds a `Document`, calls `document.load`, and its `PlainScan` reads `document.entryCount` and `document.entries[row]` directly to get its reference keys. `compareQueries` takes a mutable `Document`, calls `setSection(section)`, runs `findText`, `getText`, `getNumber` and `lastIndex` against the plain scan, and resets with `setSection("")`. At the end it passes the document to `checkSource` and then walks up to 50 maps and 50 points, switching sections and calling `getText` and `getNumber("name")`. That last loop only exercises the calls. It checks no result.

The document is being reshaped. Its rows and count are now private behind `entryCount()` and `entry(row)`, and the mutable current section gives way to small section views from `document.section(name)`, each answering independently of what was asked before. Loading returns a status together with the document, `readMenu` takes a const document, and `checkSource` now takes the menu as well. The target has to move to all of this or it stops compiling. Because the document can now be const throughout, I make `compareQueries` take `const Document&` and query through a view, so the old reset at the end is no longer needed.

I could port the final loop call for call. But the menu is now built from these same queries, so checking the menu against them is more useful than discarding results. I read the menu once, hand it to `checkSource`, and require three things. The menu's map count must equal `lastIndex("maps") + 1` at the top level. Each map's point count must equal its section's `lastIndex("points") + 1`. Each point's stored entry must be the same pointer that `findText("points", i)` returns in that section. Comparing pointers rather than texts makes sure the menu refers to the document's own rows and not to copies.

In `compareQueries` I add `findNumber` next to `findText` against the plain scan's last number row. I also check that `listTexts(key)` has exactly `lastIndex + 1` items. The list header says items run from 0 up to the first missing index, and `lastIndex` counts entries of either kind. So a list slot held only by a number should still count, probably as a null text. `readMenu` already tests its name entries for null, which fits. The NaN-tolerant number comparison stays as it is.

A few edge cases. A map whose name entry is null gets an empty name, so its section is the top level. The check still holds because the menu and the target ask the same view. I compare the map count over the whole menu before applying the 50 caps, so those caps only bound the per-map work and hide no mismatch in the map count. Row indices become `std::int32_t` at the `entry()` calls. `document` is a reference into `loaded`, which lives until the function returns. A failed load status still traps, as before. The fuzz input is written to disk first, so an open failure should not occur.

The fuzz target is the test here. Its invariants should pin down that section queries match a plain linear scan for text, number, list bounds and list length, and that the menu agrees with direct section queries down to entry identity. `checkSource` still runs with its diagnostics flushed, to catch crashes on arbitrary input. Other callers of the old load and `setSection` need the same migration and still need a look.